When the video-info lookup gets an HTTP error status back, such as a 500 or a 404 error page, the extractor still treats the body as the site's answer. A 500 whose body happens to read like an answer can even yield streams. An error status should instead fail the lookup the way a transport error does, and report the status it got.

The URL session hands error statuses back as ordinary data with their status attached, not as errors. The extractor then passes that body to parseVideoInfoAnswer as if it were a real answer. A server error page that parses as a query string offering stream 18 becomes a list of videos. An nginx 404 page becomes some parse failure from the extractor's own domain. Neither outcome says what actually happened. I will check the status before parsing. Any error status fails the lookup with a URL-domain error, BadServerResponse, carrying the status under kHTTPStatusCodeErrorKey and a localized description that names it. I prefer this to inventing a new extractor error code: the failure belongs to the transport, and callers probably already handle URL errors. For the same reason, the retry state should be handled as it is after a transport error. A refusal, by contrast, leaves attemptType where it was.

The test should cover two rows. One is a 500 whose body reads like a valid answer offering stream 18. The other is a 404 with nginx's own page. Both start with attemptType set to 2. Each row must yield no videos and an error with kURLErrorDomain and BadServerResponse, carrying its own status. attemptType must end at 0, matching what the test expects after a transport error.